With a window larger than one block, a download recovers from loss poorly. When the last blocks of a window or the client's ACKs are lost, nothing goes out again until the full time-out has passed. Each gap recheck also spends a retry, so a client that is answering on a lossy link can see the transfer give up. And a new gap report that arrives soon after a resend is treated as an echo and left unanswered.

I want windowed transfers to resend at a pace set by the measured round trip, with waits that grow. Retries should only be spent once the client has gone silent. Reports that carry new information should be answered at once. Lock-step transfers should behave as they do today.

Today `WindowedReadTransfer` keeps a smoothed round trip that it updates by eighths. It takes a sample only when the ACK names the last block sent and that block lies past every block resent (`sent_ > resentTo_`). From that it derives `EchoTime()`: four round trips plus 5 ms, clamped to `kDuplicateWindow`. A repeated ACK, or a gap reported soon after a resend, does not resend. Instead it arms a recheck at `lastSentAt_ + EchoTime()`. `Deadline()` is the sooner of that recheck and `deadline_`, and every send sets `deadline_` to `now + timeout_`. `OnTimeout` spends a retry whether it was the recheck or a real silence that fired.

There are three causes. First, when no ACK at all comes back, the only timer is the whole time-out, so a lost tail of a window or lost ACKs cost seconds. Second, rechecks draw from the same retry budget as silence, so a chatty but lossy client can be timed out. Third, the echo-time rule cannot tell an echo from news. After resending from 20, an ACK of 22 shows the client moved on and is really reporting 23 missing, but the code only fills 36–38.

I could try tuning the echo time, but it stays a guess about the client. I'd rather do what TCP does. I'll keep a smoothed round trip with its variation and derive `RetransmitTime()` as the round trip plus four variations. It is at least a new `kMinRetransmitTime` and never more than `timeout_`. To sample each block rather than each window, I'll record bursts `{first, last, at}` and look up the latest send of a block with `SentAt`. Records wholly covered by a new send are dropped, so only about a window's worth stays. Those that end at or below the acknowledged block go once it advances.

The deadline then becomes the send time of `acked_ + 1` plus the retransmission time. That wait doubles per `backoff_` up to `kMaxBackoff`, and is capped at the time-out. Whether the client is still there comes from `lastHeard_`. Any named ACK resets `silent_` and `backoff_`. Once a whole time-out passes with nothing heard, waits become the time-out and retries are spent. In lock-step every timeout still spends a retry.

Several edge cases need care. An ACK the client held back would inflate the estimate, so each sample is clamped to twice the round trip plus `kMinReportTime`. I won't sample at all when a block before the acknowledged one went out after it, since the client was probably waiting for that block. I also skip the sample when the ACK comes sooner than the shortest round trip for a resent block, because it answers an earlier copy. For a repeated ACK with a window, I resend when the missing block's latest copy is at least `max(minRoundTrip_, kMinReportTime)` old. Without an estimate I use the retransmission time instead. Before that I only send unsent blocks and reset the deadline. An ACK that advanced but falls short of `sent_` is news and resends at once. The lock-step duplicate window and the ACK 65535 rule stay as they are. The OACK phase keeps its own retry and time-out handling.

In the header I need the two new constants and an updated class comment. `RetransmitTime()` has to be public, because tests compare against it. `Deadline()` probably just returns `deadline_` now, and the fuzzer's retry accounting has to follow the heard/silent rule. Tests should pin down a few things. Copies of a report already acted on must resend nothing, while an advanced ACK resends at once. A gap that stays open is resent at exactly one retransmission time, then after twice and four times that. Retries should run out only after silence.